The shape enum calls the straight linear pattern `Bar`, yet everything else (comments, `grayOnStrip`, `stripInterior`, test case names) calls it a strip. Readers have to translate between the two words. The linear shape should be named strip everywhere in code so the terminology is consistent.

In `PatternGeometry::layers()` the branch for the linear pattern tests `shape == Shape::Bar` twice. It tests once when it clips each track's runs into the room from `stripInterior`, and again when it builds the "frames" layer from `stripFrameOuter`. The helpers, the `nominal` comment ("the strip, or the square…") and the `grayOnStrip` setting all say strip, so `Bar` is the odd one out. I'm renaming the enumerator itself to `Strip` rather than adding an alias. An alias would leave two names for one thing, which is exactly the confusion I want gone.

This is a pure rename, so behaviour must not change. Every use of `Shape::Bar` has to move together, or the build breaks. That covers the default in `PatternGeometry`, the UI settings mapping, the command-line parser (including `grayOnStrip`), `imageSize`, `nominalSizeMm`, the pixel mapper and the format round-trip tests. I also need to grep for any remaining string or serialized uses. The existing round-trip tests should pass with only `Shape::Bar` renamed to `Shape::Strip` in them, which pins down that strip output stays identical.